The PNG encoder's tests spend three separate test cases on its default behaviour. One round-trips a screen-sized image, one checks a 2x pixel-ratio image, and one checks that a null or zero-width image yields nothing. Each repeats the same encode-and-compare setup. They all describe one promise: with default options, the encoder keeps every device pixel whatever the pixel ratio, and gives nothing when there is no image. I want that promise expressed as a single table of cases. When one case fails, the failure should say which one. Coverage must stay the same.

Today there are three separate tests. DefaultOptionsRoundTripAScreenSizedImage encodes a 1280x720 RGB32 pattern and compares pixels with samePixels. KeepsEveryDevicePixelWhateverThePixelRatio sets a device pixel ratio of 2.0 on a 120x80 pattern, then checks that the decoded size is 120x80 and that the pixels match. NullImageGivesNothing expects no result for a default QImage and for a 0x10 image. Nearby test files are moving toward case tables with SCOPED_TRACE, for example the Dimming directTarget test, and I want this test to follow the same pattern.

I'll build an array of four images: the large pattern, the scaled one, an empty QImage, and the zero-width image. I'll loop over them with a trace giving width and height, and assert that the encoder returns a value exactly when the image is not null. That single condition covers both the "nothing" cases and the success cases. The zero-width image counts as null, which probably matches the encoder's own check. When there is a value, I'll compare the decoded pixels against the source in RGB32.

The explicit size check on the scaled case goes away. I'm relying on samePixels to fail when the sizes differ. That probably holds, but I should confirm it before dropping the assertion. A size-only trace does not tell apart cases of equal size, but all four sizes here differ, so that is fine. I'll add a short comment above the test stating the promise it pins down.